The monitor window can open a service window, but the running program never provides one. Clicking the cabinet picture therefore does nothing, status records never reach a chart, and the serial number never reaches the service controls. The real program should build the service window hidden at startup and connect it to the monitor window. That way engineers can open it, watch measurements and send service commands to the cabinet.

Today main builds the SchrankForm with its error display and application directory, shows it, and runs the loop. No service window is ever registered, so the form's serviceWindow_ stays null. Every path guarded by that check is dead, for example the serial number in ShowSettings. I'll create a ServiceGlue and an InternForm, which needs a mail transport from CreateSystemMailTransport and a helpdesk address from the system environment. I'll attach both windows to the glue and register the glue with the form. All of this happens before form.show(), so the window exists, hidden, before the first reply can be decoded.

The interface method that takes the serial in two parts now takes it as one. I'm replacing setSerialSpinEdits with setSerialNumber, which passes the whole number. The service side then derives the div-100 and mod-100 values itself. The fake service window in the form tests changes to match, and those tests now expect 12345678. The mail pointer must outlive intern, and it does, because it is declared first. A combined test against the simulated cabinet should check several things. The service window starts hidden. Label25 shows "N#12345678". SerialNumberToSend returns 12345678. The service window's commands reach the cabinet.